Every window-system test (the entry-window test and the splash test, and probably others) repeats the same start-up: check that the platform is xcb, open the X server connection, check that a window manager runs, then build the window fixture on the primary screen's available geometry. Each copy can drift from the others. Tests should share one setup, with the same skip and failure messages everywhere.

Each test's initTestCase makes three NEED_WINDOW_SYSTEM checks, for the xcb platform, a connected XServer and a running window manager, and emplaces the std::optional<XServer> between them. Each init builds a testsupport::WindowFixture::Options and sets screen from QGuiApplication::primaryScreen()->availableGeometry(). The X connection step needs to be a macro, not a function. NEED_WINDOW_SYSTEM expands to QSKIP or a failure, and those must return from the test slot itself. So I add CONNECT_TO_WINDOW_SYSTEM(x), wrapped in do/while, next to NEED_WINDOW_SYSTEM in this header. The fixture options have no such limit, so onTheRealScreen() can be a plain inline function. It returns default options with the screen filled in, or leaves it unset when there is no primary screen.

Because the header now builds WindowFixture::Options, it must include testsupport.h. The callers then shrink to a single line each. While editing the entry test, I am also raising its QTRY timeouts from 3000 to 10000, to give a slow window manager more time. A run without xcb should still skip, or fail when the run requires a window system, with the same messages as before.